The main window's visible text cannot be translated. The open and save dialog titles, the "Ferlo decks" file filter, the "Untitled deck" placeholder, the window title and the "Card N of M" counter are all built from fixed literal strings. Qt's translation tools never extract them, so a localized build still shows English in these places. I want all of these user-facing strings to be translatable, the same as the menus and card strip now being converted, so that translators can render the deck window fully in their language.

Today `openDeckDialog`, `saveDeckAs`, `deckName` and `updateDeckControls` pass `QStringLiteral` text straight to `QFileDialog::getOpenFileName`, `askSaveFileName`, `setWindowTitle` and `LABCardNumber`. lupdate collects strings wrapped in `tr()` but not bare `QStringLiteral` text, so none of these ever reach a translation file. The cure is to wrap each user-facing string in `tr()` on `TFerloMainForm`, the same treatment the Edit menu and the `CardStrip` tooltips are getting alongside.

Some strings must stay out of translation. The filter pattern "*.ferlo" is parsed by the file dialog, and a translator who altered it would break filtering. So the filter becomes `tr("Ferlo decks (%1)")` with the pattern supplied through `arg()`, and the translator only sees the descriptive words. The default suffix "ferlo" and the suggested file name "deck.ferlo" also stay as literals, because they are file-system values, not prose.

The window title "%1[*] - Ferlo" carries the `[*]` marker that `setWindowModified` relies on. The whole format goes through `tr()` so that translators can reorder it, and a translator comment (`//:`) explains what each piece is. That makes it less likely someone drops the marker or the placeholder. "Card %1 of %2" likewise uses placeholders rather than concatenation, so word order can change per language.

With no translator installed, `tr()` returns the source text, so the English output should be unchanged. A test can check that the window title still reads "Untitled deck[*] - Ferlo", that the counter shows "Card 1 of 1" for a new deck, and that the open and save dialogs still filter on *.ferlo. The .ts files probably need regenerating after this.